The message boxes that report long texts, such as a long file path or a run error running to tens of thousands of characters, do not reliably keep each prepared line whole. If the box's text label cannot be found, the text is neither wrapped nor cut down to fit the screen. Boxes can also land partly off screen when Qt does not yet know the size of the window frame. Long texts should always be wrapped and shortened to fit the screen, each line should show on one line, and the whole framed box should sit inside the available screen area.

At present `fitText` sets the full text on the box first, then searches for the `QLabel` whose text matches and which has no pixmap. It measures with that label's `fontMetrics`, wraps to three quarters of the screen width, shortens to fit the height, and finally sets the joined lines and a minimum width on the label. If no label matches, it returns before any of the wrapping or shortening. So a text that can be 40,000 characters after the first cut goes into the box unbroken, and nothing reports it. The label lookup only matters for the width step, so it should not block the rest.

I will measure with `box.font()`, which the label inherits, and do the wrapping and shortening unconditionally. After setting the final joined text, I will look up the label by that exact text. If the lookup fails, the only thing lost is the minimum width. Then a `qWarning` should say that long lines may be broken again, instead of failing silently. One risk is that a style gives the label a different font from the box. The test below will catch that, because it measures with the label's own metrics.

In `showEvent` the placement uses `windowHandle()->frameMargins()` and then calls `move()` with the frame's corner. Before the window manager reports its decorations, those margins can be zero. The box is then placed as if it had no frame, and the real frame can stick out past the available area. I will take the margins from the project's frame-extents helper, which still needs a look to confirm what it does when Qt has no margins yet. I will then set the client geometry directly with `setGeometry` on the placed rectangle minus the frame. That way the result does not depend on whether Qt thinks it knows the frame. Clamping to all four edges of the area stays as it is.

Tests should open a box while it is showing and check that its visible label holds the box's text. They should also check that no line is wider than the label's contents rect, both for the long-path case and for the 100,000-character run error. The existing checks that the frame is on screen and that the text is kept and shortened with an ellipsis remain in place. Full-screen rows fit in alongside the existing window-state rows.